Several image format readers each carry their own identical copy of the routine that flips an image's rows top to bottom, and some also duplicate the check that drops an unused 16-bit attribute bit. The goal is to keep a single shared copy, so that readers cannot drift apart and a fix only needs to be made once.

This file has a private FlipRows in its anonymous namespace, next to MirrorRows. It takes RowBytes() and swaps row top with row bottom, moving inward until the two indices meet, so the middle row of an odd height stays where it is. The portable-map reader has exactly the same body, and so does the Targa reader. The Targa reader and the bitmap reader also each repeat the A1R5G5B5 scan: if any high byte has bit 0x80 set, the format stays as it is; otherwise it becomes X1R5G5B5. I am moving both helpers into a shared ImagingPixelRows header, with the alpha one named DropUnusedAlphaBit. Each reader then includes that header and loses its local copy.

In this file the only work is to include the header and delete the local FlipRows. The call sites should resolve to the shared function without any edits. Still, I need to check that no other FlipRows is visible here that would make the call ambiguous. A test should pin down flipping for odd and even heights, a height of one, and a zero-height image, and should compare the results with what the readers produce now.